The checker accepts two kinds of saved objects that later fail when used. First, a DataPipeline whose steps are None or an empty list passes, even though running it reads "dataset" and "bias_params" from its store before any step runs. If neither the store nor any parent store holds them, that error reaches the caller instead of being handled as a step failure. Second, results dicts with None or numeric keys pass, although the record is keyed by metric names. Both should be refused up front, with a message that says what is wrong.

Today `Checker` checks an object's fields and, for a Store, its keys, but it knows nothing about what a pipeline does at run time. A DataPipeline with no steps calls `init_steps` from `run()` before the steps begin, and that call reads entries from the store. A failure there is outside the part of the run that catches step errors, so it reaches whoever called `run()`. The checker lets such an object through, and the fault only shows when the run starts.

I could hard-code a DataPipeline test into the field check. Instead I want a small table, in the style of `store_keys()`: module, class name, and the store keys its `init_steps` reads when it has no steps. It holds one entry for now: `ruvo_core.pipelines.data_pipeline.DataPipeline`, reading "dataset" and "bias_params". The lookup compares the exact type through `class_named`, the same way the Store test does. A subclass may override `init_steps`, so matching exactly avoids refusing objects whose reads I don't know.

I run the new check after the fields are validated, so I can assume `steps` is None or a list and `store` is a Store. If `steps` is missing from the instance dict, or is a non-empty list, there is nothing to do. Otherwise, for each key, I walk the store chain: look in `_db` if it is a dict, then follow `_parent_store`. I stop when I reach something that is not a Store. A set of visited stores ends a cycle. The store check already refuses endless chains, so this walk only has to terminate, not report them. If a key is missing from the whole chain, the failure message names the class, says it has no steps, and names the missing key. I do not call `init_steps` itself, because running pipeline code inside a checker is exactly what it should avoid.

The second fault is in `json_height`. Dict keys are currently accepted if they are None, int, float or str. The results are keyed by metric names, and a non-text key probably does not come back unchanged from the record's JSON, so only `PyUnicode_Check` keys are accepted now. The comment and the error message about results must say "keyed by text", so the refusal tells the user why.

In the same change, other parts of the project start reading pipelines from iterable `steps` (sets, deques, dict keys) without consuming iterators, and turn numpy NaN and inf floats into strings the way plain floats already are. Those belong with this work but do not affect the checker's logic. I should still confirm that a non-list `steps` cannot reach the new check, since the field check is what guarantees it is None or a list.

Tests should cover the following:
- A DataPipeline with `steps` None, and one with an empty list, whose store lacks "dataset": both are refused, and the message names that key.
- The same pipeline where the key sits in a parent store's `_db`: accepted.
- A pipeline with a non-empty steps list and an empty store: accepted.
- A subclass of DataPipeline: not checked.
- A store chain that loops: the walk terminates.
- Results dicts keyed by None, int or float: refused. The same dicts keyed by text: accepted, including when nested.